Number readouts are formatted through the picture formatter on every frame, and each call goes through printf-style formatting into a large buffer and then splits the resulting text. That is wasteful for the everyday values a gauge or thermometer shows. I want the common case made cheap, with output unchanged: same half-away-from-zero rounding, decimal trimming, huge values and NaN.

Today formatPicture rounds the absolute value half away from zero using a power of ten, prints it with snprintf using "%.*f" into a 400-byte buffer, and then uses QString::section to split the digits into whole and fractional parts. After that, trailing optional zeros are trimmed down to minDecimals, and a lone "0" whole part is handled when minIntDigits is zero. This is correct, but it is heavy for something that runs every frame. The scaled value is already a whole number after std::round, so while it stays below 1e15 I can convert it to qint64 and use integer division and modulo by the scale. The fractional digits then come from QString::number left-padded with zeros to the decimals count, which matches what printf produces in that range.

Anything at or above 1e15 keeps the snprintf path. NaN also fails the less-than comparison and falls through there, so it still prints "nan". The trimming and sign handling after the split stay the same. I also need to check how large decimals can get, because the unit has to fit in a qint64. Tests should cover half-away rounding for positive and negative values, negatives that round to zero, zero padding such as 0,050, optional decimals trimmed or dropped entirely, a missing whole digit, a 1.5e20 value, and NaN.